Today the right-button drag in the warp editor has only one behaviour, and it cannot be changed. Users want to pick among several brushes: Pull, Twirl, Pinch, Bloat, Relax and Restore. They want to choose from the Lattice menu, from the toolbar, or with the keys 1 to 6. They also want a Mirror Drags toggle, which repeats a stroke across the lattice's axis, and an Unpin All command. This gives them the expected liquify-style tools.

This header holds the command-id enum, ending at ID_FILE_RECENT_FIRST = 32830. The toolbar has five separator places, ID_SEPARATOR_1 to _5, and a comment says resource 133 has "sixteen buttons". That is already stale, and it becomes wrong once more buttons join. I need new ids for six brushes, Mirror Drags, Unpin All and a sixth separator. I put them at 32860 onward, clear of the recent-file range that starts at 32830. The brushes go in the order of keys 1 to 6, so they can sit in one constexpr array, kBrushCommands, indexed by deform::BrushMode. The dialog can then loop over it to set each command's check state and to dispatch clicks. That avoids six parallel switch cases that could drift out of step. The array's order must match BrushMode's order exactly. I should check that deform::kBrushModes equals the array's length, and a static_assert would pin that down.

Around this header, LoadString needs tooltips, and the Lattice menu gains the radio items with digit keys. Letters are avoided there because R and S held down already rotate or scale a selection. M serves for Mirror Drags. ButtonPicture needs icons, IsSeparatorCommand and CreateToolBar must include the new separator, and the comment above IsSeparatorCommand that says "five separator places" should be updated too. Tests should check that each brush command selects its mode, and that exactly one brush shows as checked.